On a live plot, the layout comes from the first batch of data. Later batches only redraw the curves. When new values widen the y tick labels, as when going from units to hundreds of thousands, to negative values or to exponent notation, the left margin does not grow. The wider labels then run under the rotated y-axis label. The margin should widen with the labels so the y-axis label stays clear of them whenever new data arrive on a live link.

Today LivePlotter::drawNow calls Plotter::redrawCurves on each tick, and that ends in paintNow. The margins and the position of the y-axis label widget were worked out when the plot was first drawn whole, from the y tick label width of that moment, which the plotter keeps in m_yTickLabelWidth. If appended data push the y range to values whose labels are wider, the curves and ticks are repainted but the layout is stale. The labels then overlap the axis label.

I'll add a Plotter slot, redrawWithNewData, for redraws after points are appended. It compares the current yTickLabelWidth() with the stored m_yTickLabelWidth. When they differ it calls drawPixmapNow, which lays out and draws the plot again. Otherwise it keeps the cheaper paintNow path. LivePlotter::drawNow calls it in place of redrawCurves. I'd rather not make redrawCurves itself relayout every time, because it has other callers and a full layout on every live tick is wasted work when the widths match. Relaying out on any change of width, not only on growth, also lets the margin shrink back, which seems right. I still need to check that drawPixmapNow refreshes m_yTickLabelWidth, or the next tick would relayout again.

The test builds a 500 by 400 plot with a y label, appends ten points and calls plot(). It then appends twenty more, going from the case's y0 in steps of 1000, and calls redrawWithNewData. Axis markers are painted magenta so the y tick labels can be found by colour left of the plot area. Their left edge must lie right of the y-label widget's right edge. The cases cover hundreds of thousands, negative hundreds of thousands, and values large enough to switch to exponents.